The disk benchmark tests are harder to read and extend than they should be. Each failure case spells out every fake setting as a wide row of unlabelled positional values. Every test that needs a progress target or a result declares its own. The leftover-file check only works on the fixture's fake, so the failure loop repeats it by hand, and several assertions in that loop do not say which case failed. I want the same behaviour checked in a shorter, clearer form, with each failure case naming only what it changes. This should match the tidier style now used in the neighbouring test files.

Today `DiskTest` holds a `FakeClock` and a `FakeDiskOps`, and `Run` has a default duration of 6000 ms. `ExpectNothingLeft` checks `disk.present` and `disk.buffersHeld` on the fixture's own fake only. `FailuresNeverReportSuccess` uses a table with five configuration columns per row, including `freeBytes`, `queryFails` and `largestBuffer`, even for cases that change only one of them. It copies each column into a fresh `FakeDiskOps`, checks `present` and `buffersHeld` inline, then builds a new `NullProgress` and `BenchmarkResult` each time round. Its `result.ok` and `result.showErrorBox` checks carry no case label, so a failure there cannot be traced to a row.

The table is the main problem. In a row like `{"31 MiB free", 0, 31ull << 20, false, 0, SIZE_MAX, ...}`, the one setting that matters is buried among defaults. I will replace the columns with a per-case script: a captureless lambda that takes the fake and sets only what that case needs, stored as a plain function pointer. I prefer this to a struct of optionals or a builder because it reads as one sentence per case and needs no new helpers. Captureless lambdas convert to function pointers, so the table can stay a `const` array. The refused-drive branch then checks `fresh.refuseDrive` after the script has run, instead of reading a table column.

Leaving out the explicit `1ull << 30` free bytes and `SIZE_MAX` buffer means relying on the `FakeDiskOps` defaults. I still need to confirm that those defaults are permissive enough that each case fails only for its own reason. The happy-path tests run on an unconfigured fake and succeed, which suggests they are. "free space unknown" used to set `freeBytes` to 0 as well as making the query fail. Now only `freeQueryFails` is set, so the free-space query failure alone has to produce `kNoDrive`.

`ExpectNothingLeft` will take the fake to inspect and an optional label, so the loop can call it on `fresh` with `c.what`. The other tests pass `disk`. `NullProgress` and `BenchmarkResult` become fixture members, which removes the local copies in the loop, in `AFileWrittenElsewhereSaysWhere` and in `TooSlowToMeasureHasATrueText`. One risk is that the loop now reuses one `result` across all cases. If `RunDiskBenchmark` ever leaves `ok`, `showErrorBox` or `text` unset on some path, a stale value from an earlier case could hide a failure. I need to check that it writes all three on every failure. Dropping the default from `Run` makes each test state its duration, and the "named from the tick after the 100 ms wait" note becomes the failure message on that assertion.

`DiskDisplayTest.RateTexts` comes out of this file, which leaves the disk tests about measurement alone. I still need to check that `FormatRate` keeps its cases somewhere: 120, 999, 1000, 1999 and 0. The 999 to 1000 boundary and the truncation of 1999 to "1 GB/second" are worth keeping pinned.

After the rewrite, every failure case must still report a zero figure and its exact error code, write nothing, and leave no file or buffer behind. The refused drive must still be rejected before any free-space query. The benchmark must still show an error box with "system text N". Every expectation in the loop should name its case. The chunk-doubling sequence, the sixty-four-bit totals and the full-disk halving stay as they are.